Two of the benchmark figure files each carry their own small wrapper around libpq's C API: one opens a connection and reads rows of text values for the server window figures, the other runs statements, retries on conflicts and reads single numbers for the server figures. Both also turn a condition's parameters into text values in their own way. The duplication means fixes to one copy miss the other, and the raw baseline is measured by slightly different code in each place. Both figure groups should use one shared raw-libpq helper and give the same numbers as today.

This file defines an anonymous-namespace RawReader: it connects with PQconnectdb, throws on a bad status, and its read method runs PQexecParams with text parameters, throws unless the result is PGRES_TUPLES_OK, walks every value of every row summing their lengths so that the values are really fetched, and requires that a non-empty result carried some bytes. A local textValues turns the db::Value parameters into strings with std::get. The server figures file has its own RawServer with exec (which rolls back and reports 40001/40P01 as a conflict) and number, and builds its raw values with an inline loop doing the same as textValues.

I want one header that both files include, holding the connection class and textValues, instead of keeping two near-copies. RawServer is the richer of the two, so I keep it as the shared class and drop RawReader here, constructing a RawServer from conninfo where the reader was built. I also drop the direct libpq include from this file, since the header should bring it in. In the other file the inline conversion loop becomes a call to textValues.

The part that needs care is what RawReader::read did beyond exec. RawServer::exec as it stands only counts the rows and clears the result without touching the values, so timing the list query through it would measure less work than before, and the check that rows come with values would be lost. The calls to raw.read further down in this file still need a look: either the shared class keeps a read that visits every value and keeps that check, or those calls change to something that does. I would keep read in the shared class so the paired click-versus-raw times stay comparable. Its error for a non-tuples result should remain a throw, not the conflict path.

A test, or at least a run of both figure groups, should confirm the raw list read still returns the same record count as the pager reports, that a failed statement still throws with the libpq message, and that the server figures' leaf selection gets the same text values as before.